Code that works on a locked printer record reads the printer's mode, handle and builder through an accessor on the per-call operation guard called `State()`. The name says nothing about where the values come from. A reader cannot tell whether it returns the record's live fields or the values captured when the operation took hold of the record. Since several callers bind the result by reference and hold it for the whole call, the accessor should be renamed so its meaning is obvious at each call site. Behaviour must not change.

Every entry point that touches a connected printer follows the same pattern. It builds a `TdcPrinterOperation` for the record and checks `Locked()` or `Check()`. It also calls `operation.State()` to get a `TdcPrinterState_t` and branch on `mode` and `handle`. The status and paper-support query paths make that call before their `Locked()` check. In this file that covers `ForceOperation`, the transaction begin and end calls, `SwitchMonitor`, `TdcSetInterval` and `TdcForcePulse`. The same call appears in connect, disconnect, status, job building, the send paths and all of the paper and MICR functions. Most callers bind the result as a const reference. The disconnect path copies it by value into a local inside a nested scope.

The trouble is the name. `State()` sits next to the `TdcPrinterState_t` type and next to fields held directly on the record, such as `record->transaction`. That makes it read like "the printer's current state", so someone editing these functions could assume it tracks later changes to the record. I believe the operation exposes a view taken under its own lock, which is probably why callers can safely use it for the rest of the call. A name that says "snapshot" states that contract at the point of use.

I could leave the name alone and add a comment on the class. But a comment in the header does not help someone reading `TdcEndTransaction`, and the confusion happens at the call sites. I could also change the return type or the lifetime of the result, but that goes beyond what I want. Nothing here is broken, and the reference bindings and the by-value copy in disconnect should keep working exactly as they do. So this is a pure rename to `Snapshot()`, with no change to signatures, return types or the checks around each call.

The change has to reach every caller at once, or the build breaks. Besides this file, that means the connect, disconnect and status code, the print-job request and the force-stop-sound and force-command helpers, the paper-support query, both send paths, `TdcBuildPrinterJob`, and the paper functions such as `RunMicr`, `TdcSelectPaperType`, `TdcWaitInsertion`, `TdcApplyPaperType`, `TdcCancelInsertion` and `TdcEjectPaper`. The longer name pushes the `force(...)` call in `ForceOperation` and the argument list in `TdcForcePrinterCommand` past the line limit, so those get rewrapped. I will also search for any remaining `State()` calls on the operation type, including in tests and helpers, and make sure nothing else overloads that name.

Since the behaviour should be identical, the main check is that everything compiles and the existing tests pass unchanged. If tests do not already cover it, I would pin down a few things. After a connect, the mode and handle read through the operation should match what was set. Begin and end transaction should still return `TDC_ERR_ILLEGAL` when there is no handle or the transaction marker is in the wrong state. Disconnect should still work from its copied state within the nested scope that also holds the operation.